When a derived schema type declares again elements that its base already declares, so that the derived struct has two members for the same element name (say MsgID and MsgSubID each twice), the generated response decoder cannot tell the two apart. It matches every element of that name against both members. Often it refuses the message with "stands twice", or the first member takes both. A reply with the four elements in schema order should decode each into its own member. One element of that name too many should still be refused. The demo with such a derived type should round-trip through server and client.

Today each member of a struct gets a name test in the decode loop, built by namedTest from the member's namespace and name. If the member is not an array, the loop also guards it with mydecode_repeated(cur), which refuses a second element of that name as "stands twice". This is fine while every element name in a struct belongs to one member. A derived type that declares a base element again gives two members with the same name and the same test. The first matching branch wins every time. So either the first member sees the second element and refuses it, or the second member never gets anything.

The fix is to tell such members apart by their position among the elements of that name. The first MsgID in the message goes to the first MsgID member, and the second goes to the second. I'll put the bookkeeping in a small emit helper, CElementTwins. It has read(def), which finds the twin members of a struct and reports whether there are any. It has placeOf(member), which gives each twin its place and count. positionTest and surplusTest build the C conditions, and writeHelper writes the runtime function those conditions call. Matching on order keeps the encoder's output meaningful as it stands, because the demo sends the four in their declared place. I could instead rename the members or pick one by the xsi:type of the parent, but the wire carries no such hint.

In writeType I call twins_.read(def) once per type and keep hasTwins_ around. begin clears it so nothing leaks into the next decoder. When I write a member, a twin's name test is wrapped by positionTest. The refusal check needs to change for twins. mydecode_repeated would wrongly refuse the second twin, so only the last twin (place + 1 == count) gets the surplus test, and earlier twins get no refusal at all. Members that are not twins keep today's rule: mydecode_repeated for single elements and nothing for arrays. The refusal message stays "stands twice".

The helper function must only be written when some decoder uses it, or the generated file gains an unused static. So the needs collector gets useTwins() and a flag. writeHelpers then calls CElementTwins::writeHelper next to the other helpers, before the decoders that call it. In writeResponseDecoders I run a separate CElementTwins over each codec type's struct and set that flag. This duplicates the read the decoder writer does, but it keeps the two classes loosely joined.

Edge cases: a twin member that is itself an array probably needs care in placeOf and is worth a look. So does whether the position counting sees only elements in the same namespace as the test. Nothing changes for structs without twins, because hasTwins_ is false and the old paths are taken. The encoder side and any request decoders may need the same treatment, and I should check them.

The test should pin down a derived WSDL whose type declares two base elements again. The demo should report that its one call got an answer. The server should print MsgID:1, MsgSubID:MsgSubID2, MsgSubID:MsgSubID3, MsgID:4 and Status:Status5 in that order, and the client should print the same on the response. That shows each of the four goes to its own member both ways.